The journal view does not describe walk tests. When an operator runs a detection check with the sensor, the log records when the test begins and ends, and which alarms belong to which test and pass. The journal either shows nothing of this or shows raw JSON. Alarm ends also carry measured peak, threshold and margin figures that never reach the operator. The journal should name the test's start and end in Russian, give the test number, note, time limit, end reason and pass, detection and miss counts, and show the alarm figures formatted as the report prints them.

Right now DescribeEvent gives alarm_begin and alarm_end only the triggered bits, through Bits(event). Nothing else the sensor or the program attaches to those events gets shown. walk_test_begin and walk_test_end have no branch of their own, so they probably drop to the generic path that dumps the unknown fields as JSON through OtherFields. An operator reading the journal after a detection check can't tell which alarms were part of the check. The figures that say how close a detection came to the threshold also never appear.

I'm giving both walk-test events their own rows. The begin row reads "проверка № N", joined with the note if one exists, then the limit in minutes. For the end row I need a translation of the reason field. I'm putting that in a separate public function, WalkTestEndWords, declared in the header, so the walk-test window can probably share the wording. It maps operator, limit, stop and link_lost to Russian phrases. Any other reason is returned as it is, so a new reason still shows up instead of disappearing.

The end row has two shapes. If the passes field is present, it lists passes, detected and missed. A test that ended by itself (limit, stop, lost link) has no operator to say how many passes were made. In that case I print the detection count and state plainly that passes weren't given, rather than printing an empty number or a guessed miss count.

Alarm rows that fall inside a test get a suffix naming the test and the detection number. The check is only whether walk_test is present, so ordinary alarms read exactly as before. Alarm ends can also carry peak, threshold, margin and seconds over the threshold. These come only when a chart sample arrived during the alarm, so I print that group only when peak is not null. For lookups I add a small Field helper that returns a static null for a missing key. That way absent and null are treated the same and I avoid operator[] on a const object. The alternative is to use Text for the numbers, but that would print the JSON form with a dot and full precision. The report writes one decimal with a comma, so I need FigureText. It uses snprintf with "%.1f", replaces any dot with a comma whatever the locale, turns "-0,0" into "0,0", and replaces the leading hyphen with a true minus sign. A non-number, meaning null or absent, becomes "—". This matters because threshold or margin may be missing even when peak is present.

The header gets the two new declarations. In the journal window, a "Проверка обнаружения…" button sits beside the report button and emits WalkTestRequested. That signal still has to be declared and wired to whatever opens the walk-test dialog, and I need to look at where that happens.

Tests should pin down several things. FigureText: 16.5 becomes "16,5", −2.3 uses the minus sign, −0.04 becomes "0,0", and null or missing becomes "—". WalkTestEndWords should cover each reason plus one unknown reason. The walk_test_end row needs checking both with and without passes. alarm_end needs checking with and without walk_test and peak. An ordinary alarm_begin row must stay unchanged.